The "nothing to compare" and "nothing to count" messages mislead. Today the compare message says both versions "could not be read", even when reading was not the problem. The -history message gives no hint of why nothing was found. The messages should describe the real situation and suggest the likely cause.

In the compare path, when `compared` is false we stop with kResultNothingToCount. The message always ends with "could not be read", using oldVersion and either newVersion or "the work tree". The same condition can probably arise when both sides read fine but yield nothing to compare, so the claim is too strong. I'll keep the two quoted names and drop the cause, saying only that there is nothing to compare between them. The per-version messages from printVersionMessages already explain any read failures.

In the history path, when rows is empty the message only says no revision of -history could be counted. I'll reword it to say the -history value named no revision that could be counted. If `messages` is empty, no per-revision diagnostic was printed. The most likely reason is then a repository with no tag or no commit, so I add that hint only in that case. I don't want it to contradict printed errors. Tests should pin both texts and check that the hint is present or absent depending on whether messages were emitted.